The trailing comments in SuperResolutionParams are aligned to a wider column than the formatter's output, and the headers and sources around it wrap long signatures at a narrower limit. Formatting should be consistent, so that later edits produce diffs with content changes only.

In SuperResolutionParams, the comments after colour, dst, dstStride, envelopeContrast and progress are padded out to line up with the comment on the longer src member. The formatter instead aligns trailing comments only within each run of consecutive commented lines. The first three members form one run and are separated from src by the uncommented dstW and dstH lines. The last two are separated from src by srcStride, srcW and srcH. So each group should be aligned to its own longest declaration.

The alignment was probably done by hand. The neighbouring files also wrap signatures such as ResizeImageV1, ResizePlaneByStrategy and ValidPlanes at a shorter width than the current limit. I would rather run the formatter over all of them in one pass than fix only this struct. Nothing about meaning changes: no member, default value or comment text changes.

No behaviour test applies here. The check that matters is that running the formatter again leaves these files unchanged, and that the build still compiles.